When the board is cut into its sixteen tiles at the board's own tile size, every tile is still a full pixel copy of its square. That doubles the memory the board's pixels take and costs time on every cut, yet no tile is ever altered. Tiles cut at their own size should share the board's pixels instead. They must still look exactly as they do now, and scaled tiles should behave as before.

Right now `cut` walks the sixteen squares and calls `board.copy(square)` for each one. It scales the result only when `inner != outer`. When the sizes match, the copy is kept as it is, so a full second set of pixels exists for no reason. My plan is to give that case a QImage built over the board's own bits, using the square's offset and the board's `bytesPerLine` as the stride. The view holds a heap copy of the board, which is a cheap shared reference. A cleanup function deletes that reference, so the pixels live as long as the last tile that uses them. I could instead keep the board alive somewhere in the caller, but then every caller would depend on the board's lifetime, and that would be fragile.

Two cases must still go through `copy`. The first is formats below 8 bits per pixel, because `depth()/8` cannot address a byte offset for them. The second is a square that reaches past `board.rect()`; in that case `copy` fills the outside, while a view would read memory beyond the board. The scaled path still copies and then scales, as before. A test should compare every tile's pixels against `board.copy(square)` for the same-size case. It should also cover an indexed or mono board and a board smaller than four squares. Finally, it should check that tiles stay valid after the source board is destroyed.